The test fixture header for update-file tests does not follow the project's formatting style. The access specifier sits at column zero, and some one-line function bodies run long. It should be reformatted to match the formatter's output so style checks pass and reviews stay clean.

This is purely a formatting pass over the `update_files_test` fixture. Right now `protected:` sits flush left, while the formatter's style probably wants access specifiers indented by two spaces. The helper `w`, which converts `base + relative` through `from_native_path`, is written as a single long line. The free function `narrow`, which wraps `to_utf8`, is also inline on one line. The configured style apparently does not allow short function bodies on a single line, so both helpers get their bodies on separate lines. `at` stays on one line in the same fixture, which I should double-check against the formatter rather than guess.

No behaviour changes: `SetUp`, the temp-directory template, `log_text`, and the members `root`, `base` and `log_path` stay as they are. I'd rather run the formatter than hand-edit, so the result matches exactly whatever the style file dictates. Other test files probably get the same treatment. No new test is needed. The existing tests just have to keep compiling and passing.